Every window test resets the shared window state by hand in its own init: start mode, the window links, and sometimes the open-window count. Each test does this a little differently, so one test can leak state into the next. Each test should start with no other window open, without repeating that reset in every file.

In this test class, init calls Env.Reset() and then clears MainLinks, DueLinks, CalendarLinks and ClockLinks itself. Cleanup sets StartMode back to smMain. Other window tests do the same work with gaps. The scan test never clears DueLinks. Only the calendar test zeroes OpenWindowCount. How well a test is isolated depends on which fields its author remembered. The clean fix is to make TUiTestEnv::Reset put StartMode, OpenWindowCount and all four link sets back to "no other window". The environment then includes WindowLinks.h and WindowState.h, and every test gets the same clean start.

Here that means dropping the two includes and the link resets in init, plus the StartMode line in cleanup, because Reset now does that work. The rest of this file's state stays as it is: FirstArgument, EventDeleteConfirm, the answer, and the file dialogs. The other window test files drop their own copies too. Those files probably still need a check that none of them relied on links surviving between tests. Running each test on its own and then the whole suite would show whether any leaked state is left.